Requests for access levels and for readers check the named person by whether the caller can see it as a Bnt_Person instance. The rule wanted is narrower: the person exists and stands in the caller's segments wherever segmentation for its kind is on. Anything else still fails with 0x80041008 naming PersonID.

Today both CWmipAccessLevelRequestMapper::BeforeWriteInstance and CWmipReaderRequestMapper::BeforeWriteInstance pass the PersonID to CWmipAccessRules::RequireVisible, keyed on ID against Bnt_Person. That ties the check to whatever the Bnt_Person class mapping shows the caller. It is probably not the same as the segment rule that should decide whether a person can be named in a request. Rather than change RequireVisible, which other classes rely on, I am adding a helper to CWmipAccessRules. It reads the person on the connection user, so the lookup is not filtered by the caller. It then tests the caller's segments, and only for kinds whose segmentation is enabled.

The helper takes the connection and the caller separately. Each mapper passes *GetDatabaseUser() and *RequireUser(). It keeps the failure contract of RequireVisible: CWMIException 0x80041008 naming the property, and CDBException for database faults. The level and reader checks stay on RequireVisible. Tests should cover these cases:
- a missing person, including the default 0 used when PersonID is absent
- a person outside the caller's segments whose kind is segmented
- the same person whose kind is not segmented
- a person inside the caller's segments